Saving a profile under a new name still writes the copy with its own hand-rolled temporary-file code. The other places that save files are moving to one shared atomic-save routine, and this one should too, so every save fails and reports the same way.

Today `Profile::saveAs` reads the source profile's bytes and writes them to `target` through a `QSaveFile`: open, write, check the byte count, commit. On any failure it throws `KelvaneError` with "Cannot create file "%1". %2" and the save file's `errorString()`. Then it calls `save(target)`. `IniFile::save` and `TaskQueueFile::write` now go through `saveFileAtomically`, which returns a `Result<void>` carrying a `reason()`. Keeping a separate `QSaveFile` path here would leave one more place whose failure handling can drift from the rest. So I call the shared routine with `target` and the bytes. If it fails, I throw the same translated message, with `reason()` in place of `errorString()`. I then drop the `QSaveFile` include and add the `AtomicSave` header.

I pass no link policy, unlike the task queue, which passes `LinkAtPath::Refuse` for its own file. A profile target is chosen by the user, so the routine's default probably fits; that default still needs a look. A test should pin down two things. First, a `saveAs` to a path that cannot be written throws with the "Cannot create file" text and a non-empty reason. Second, a successful `saveAs` leaves a complete copy, which `save(target)` then updates.